Import setups, both the named ones and the per-dimension ones, are still held as raw text copied from the base file. The program cannot use or change them, and nothing notices when they change. They should be read into real setups that the rest of the program can work with. They should also come back intact when the file is saved again. A save that is rolled back must return them to their state at the checkpoint, just as save setups are returned today. Otherwise a failed save could leave import settings half-changed.

Today `BaseFileRecord` only owns `saveSetups`. `TakeCheckpoint` sets keep marks on them and fills `keptSetups`. `RollBack` deletes the unmarked setups and restores the changed ones. The section reader sends `##ImportSetup` and `##DimImport` through `KeepSection`, which holds their lines as kept sections. It also had a special case so that `## Linefields` blocks stay attached to an import setup. `KeptSections` then writes the lines back, with a per-dimension lookup for the dimension imports. Once import setups are parsed into objects, that text no longer covers them, and the record must take over their checkpointing.

Named import setups form a list much like save setups, so I give the record an `importSetups` list and a `keptImportSetups` store and copy the same mark, keep, delete-unmarked and restore pattern. Dimension import setups are different. Each one belongs to the base, one per dimension, and is found through `DimImportSetup::Find(base, d)` rather than held in a list with keep marks. For these I snapshot each setup's written form into a string per dimension, which means the record now needs a reference to `base`.

On rollback, an empty snapshot means there was no setup at the checkpoint, so any setup present now is dropped. If the current setup writes out identical text, I leave it alone rather than rebuilding it for nothing. Otherwise I read the snapshot back into `DimImportSetup::Of(base, d)`. I skip the first line first, since the written form probably begins with the marker line that the section reader normally consumes; I still need to confirm that `Write` includes it. Reusing the file writer and reader avoids writing a second copy routine per field.

Elsewhere, `KeptSections` stops keeping these two sections, and the reader gains a real import-setup reader. The change payloads also need to carry the new setups.

Tests should take a checkpoint, then add, edit and delete named setups and dimension setups, including one with `## Linefields` records, and roll back. The written file should then match the file as it was at the checkpoint, byte for byte.